When a user signs in with a different history path, the kept-conversations list from the previous user stays on offer until the new history finishes loading. The list should be empty as soon as the switch begins, so one user's conversations never show up for another.

In HistoryLink::signIn, switching to a new path clears the engine's record keeper, closes the history, opens the new path and then loads asynchronously. Nothing clears what the engine already offers, so keptConversations() probably keeps returning the previous user's list until the load completes and the new list is shown. In that window another user's conversations can be presented. The fix is to call m_engine->showKeptConversations with an empty list before detaching the record keeper. This belongs on the switch path only. The early-return branch, which just calls loadRecent, should keep its list, because that is probably the same store being reloaded.

The test uses one client to store a private message and verifies that a second client, started on the same path, sees one kept conversation. It then signs in to a different path. Straight after signIn the list must already be empty, before any event loop runs. After the shown signal arrives it must still be empty, since the new store has nothing in it.